Several CLI test files each carry their own near-identical helper that runs the CLI while capturing stdout and stderr, and the copies have already drifted apart. I want one shared helper that all of these tests use, so that capture behaviour stays consistent and new CLI tests don't copy it again.

Each of these test files defines, in its anonymous namespace, a `CliRun` struct and a `run` function. The function starts gtest's stdout and stderr capture, calls `cliRun(args)`, then collects both streams. The copies differ in small ways. One keeps only `status` and `err` and discards stdout. Another copies stdout into a local before reading stderr. Another builds the result in a named variable. The behaviour is essentially the same, so the duplication is only a source of drift. I'll move a single `CliRun` with `status`, `out` and `err`, plus `run`, into a shared test header, `tests/cli/cli_run.h`, and include it in each file.

The file that only had `err` should still work with the wider struct, because it reads fields by name, though I still need to check that it never uses aggregate initialisation of its own. The shared header must be safe to include from several translation units linked into one test binary. So `run` has to be `inline` or have internal linkage, and the header needs its own includes for gtest, `<string>` and `<vector>`. It must always retrieve captured stdout so no capture is left active. The existing tests passing unchanged is the check that the helper still returns the status and both streams as before.